The control base class needs to do more for the windows and widgets built on it. A top-level window cannot be given an owner window, so dialogs and popups can't stay tied to the window that opens them. Owner-drawn children get no chance to paint their own items. Colouring logic is locked inside one handler, so a subclass can't use a different system colour as its fallback. Subclasses also have no common way to fire events safely, to react when their font changes, or to read the current font handle.

Today CreateHandle uses the parent control's handle as the parent window and treats a control with no parent as unowned. I'll give it an owner parameter that defaults to nullptr. It is used as the parent handle only when there is no parent control. WS_CHILD is added based on whether parent_ is set, not on whether a handle exists, so an owned top-level window never becomes a child. The logic in CtlColor walks up to the nearest coloured parent and otherwise falls back to COLOR_BTNFACE. I'm moving it into ColorBrush with an inherit flag and a fallback index, and CtlColor just calls it without inheriting. One behaviour change: the fallback now sets the background colour instead of transparent mode, so I should check that labels on a default face still look right.

I'm adding a DrawItem hook. WndProc routes WM_DRAWITEM to the child by hwndItem and returns TRUE only when the child handles it. Fire wraps Guarded for notify events. FontChanged runs after ApplyFont, and FontHandle exposes hfont_. Tests should pin down several things: an owned window stays top-level, inherited colour versus fallback colour, a DrawItem that returns false still reaches the default handling, and Fire with an empty event does nothing.